The Code 93 and Code 128 character decoders each carry their own copy of the same direction-aware logic. Both read a character's four pair classes, check that every pair falls in a class, check the lead class, and weigh the classes into a lookup key. The two copies can drift apart. The code should be shared so both decoders stay identical, with no change in results.

Today the Code 93 decoder computes pair_classes<kHi> over eight_widths(width). It rejects the character if any movemask bit is set for lanes 0..3 (0xFF) forwards, or lanes 1..4 (0x3FC) backwards. It then compares lane 0 or lane 4 with `lead` when lead is above 0, and loads kSlotWeights[0] or [1] for weighed_sum. The Code 128 path does the same with pair_classes<7> and kKeyWeights, keyed on `forwards`. Here the direction is `direction == 2` meaning backwards, so I pass `direction != 2` as forwards. I'm moving this into a shared always-inline template, directed_pair_key<Hi>, next to weighed_sum. It takes the widths, h, m, the direction, lead and a [2][8] weight table, and returns -1 on rejection.

Using -1 as the sentinel relies on a real key never being negative. That is probably true, since weights and classes are non-negative. A returned key minus kSlotOfLeastClasses then indexes kValueBySlot exactly as before. Tests should pin down decoding in both directions, a nonzero lead that matches and one that doesn't, and a pair outside every class returning kBadChar.